Several UI source files each keep a private copy of the same point-in-rectangle test under different names (rect_holds, entry_inside, inside). I want one shared hit test in the UI types instead, so every widget agrees on which edges count as inside.

Today the settings tab strip has its own `rect_holds`, used to decide whether a press landed on the tab strip row, given by `ctx.widgets.back().rect`. The text entry, drop-down, music row and paged list code each carry an identical helper. All of them treat the left and top edges as inside and the right and bottom edges as outside. The duplication is harmless now, but if one copy drifts, adjacent widgets could both claim a point or both miss it. I'll add an inline `rect_contains` next to `UiPoint` in the shared header, with a comment explaining the half-open edges. Then I'll delete each local copy and call the shared one in `ui::` from the settings code.

Behaviour should not change, since the expression is character for character the same. I'm not folding the music row's hand-written x-range checks into it, because those are not rectangle tests. A small test should fix the edge cases. A point on the left or top edge is inside. A point at x + w or y + h is outside. Two rectangles sharing an edge never both contain one point.